The scripted replay of user steps and the Qt window each decide on their own whether a user action reaches the form. The replay checks by hand whether a control is enabled and visible, while the window calls the event handlers directly. The two can drift apart: a click or focus could count in one front end and not in the other. I want one shared set of user actions on the form: clicking control buttons, command pictures and captions, focusing the line bar, and closing a secondary window. It should follow the window's rule that disabled or hidden controls ignore the user.

Today `Replayer` repeats the form's rules at each call site. For "focus" it calls `VScroll2_GotFocus` only when `VScroll2` is enabled and visible. For `cmdWXButton` it reads the button's enabled and visible state before calling `cmdWXButton_Click` with an `int16_t` index. For the button field it checks `imgWXMenu[i]` or `lblWXMenu[i]` for enabled before the click handler. For a named close it resets `frmWXText` or `frmWXInfo` itself. The Qt `MainWindow` calls the same handlers and resets directly, so the guards live only in the replay, and the Qt side probably relies on the widgets' own state. That is two copies of one rule, and nothing keeps them in step.

I am moving these into `frmWendax`, next to `userSelectsLine`, `userTypes` and `userScrolls`, which already follow the "nothing happens when disabled or hidden" contract. Both front ends then call the same entry points. The header comment can now say that command pictures and captions are clickable on any page of the field, so the replay's note on that goes away. The replay keeps only parsing and the range checks that throw `outOfRange`: `controlButtonExists` for buttons, and `kButtonCount` for the field. A close still maps "frmWXText" to the text window and anything else to the info window. The window enum also covers the check window, which only the Qt side closes.

Tests should pin down that a replayed click on a disabled picture or caption, or on a disabled or hidden control button, changes nothing. Focusing a hidden or disabled `VScroll2` should do nothing. Closing by name should still discard the right window.